Window positions are handled inconsistently across the program's forms. Some dialogs keep their own read, resize, place and save code, and others hand a placement helper the program folder. Every form should remember its size and position in the program's settings file, in one uniform way.

Today TAboutBox hands WindowPlaceKeeper the program folder itself, moved in, along with the "TAboutBox" key. The calculator, calendar and help forms do the same, TMasterForm calls restoreWindowPlace with dmod_, and TSCTForm3 and TRunOrderForm2 each hold a ProgramSettings. Those two read WindowGeometry in the constructor, apply WindowPlacement in showEvent and write the geometry in done(). That is three paths to the same settings file. I want WindowPlaceKeeper to take the settings file path, resolved through ProgramSettings(programFolder).file(), so the keeper no longer decides where settings live. The per-form overrides and members then go away: showEvent, place_, placed_ and settings_.

The keeper probably has to take over centring once the layout has sized the window, and saving on close, including quietly ignoring a settings file that cannot be written. Both points need a check against how WindowPlaceKeeper behaves. A test should pin down that a form reopens at its saved place under the same key as before, and that a form with no saved place is still centred at its laid-out size.